The headless simulator misbehaves when an output loses its reader: standard output piped to a reader that stops after a few lines, standard error piped to nothing, or a capture FIFO whose reader leaves or never opens it. None of these should stop the program from answering the machine, damage the counters file, or block a clean exit on SIGTERM. The program should report each loss once, in a place someone can still see. A later capture reader should learn how many records it missed and over what span. The alert should clear once writing works again.

The end-to-end harness cannot set up any of these cases yet. HeadlessCopy::Start always starts the machine with the same fixed arguments, "--retries", the retry limit, "--reply-timeout" and "3000". It always launches the program through FProgram.Launch, which sends standard output to events.jsonl, and it always passes Machine.Device as the line. So a test has no way to give the program its own pipes, add flags such as --quiet or --capture, or keep the device name the same across an unplug and replug.

I'll add a few fields to HeadlessCopy that are set before Start: Extra for additional program arguments, StdoutFd and StderrFd (where -1 keeps the current files), and Link. When Link is set, the machine is asked to create that path to its pty with "--pty=", and the program is pointed at the link rather than the raw device. That link is what makes a replug testable. A second MachineRun gets a fresh pty with a new name, but it can recreate the same link, so the program finds "the same device" again. I'm putting the machine arguments in a MachineArgs helper so the replug step reuses exactly what Start used. When either descriptor is set, Start uses FProgram.Spawn instead of Launch. I still need to confirm that Spawn exists with that signature and leaves -1 descriptors at their defaults. WaitUntilHeldOpen still watches Machine.Device. Opening through the link should hold the underlying pty, so that check should still pass, but I want to verify it.

The pipes need care. I create them with pipe2 and O_CLOEXEC, and the parent closes its write end right after Start. If the parent kept that end open, the read end would never see end of file. For standard error I close the read end before starting, so the reader is gone from the beginning. The FIFO reader opens with O_NONBLOCK, so the test never blocks waiting for a writer.

There are four tests, one per case. In the first, standard output is read for three lines and then closed. The machine must still get all its exchanges, the program must exit 0, and COUNTERS.DAT must match the model. The errors must contain the "reader of standard output has gone away" message exactly once, checked by comparing find with rfind. In the second, standard error has no reader and the machine is unplugged. The unplug message cannot reach anyone on stderr, so the status alert must say that standard error lost its reader. After the replug under the link, the exchanges continue and the counters still match.

In the third, the capture reader leaves after one RX record. While the machine keeps talking through a pause, the alert must say that the reader has gone. A new reader then opens the FIFO, and I force a record with set-totals. Before that record, the reader must get a "capture-lost | " line with a count of at least 1 and a " | between " span, and the alert must then clear to empty. In the fourth, the capture FIFO never gets a reader, and SIGTERM must still end the program with status 0 within 10 seconds, with correct counters. This pins down that opening or writing the FIFO never blocks shutdown.

AlertUntil polls status every 50 ms for up to 15 seconds and stops early if a reply is empty. LineWith skips lines until it finds the wanted text, within a 30 second wait per line.